Each benchmark program that prints a "ratio NAME VALUE TARGET" line carries its own copy of the code that records benchmark times and works out the ratio. The copies have already drifted apart: one uses processor time and a plain tabular console, while the others use wall time. The same holds for the best-of-three timing and ratio printing helpers in the non-Google-benchmark programs. The wanted outcome is one shared definition of how these figures are collected and printed, so the ratio lines stay consistent and a fix lands everywhere at once.

Right now this program defines a RecordingReporter that derives from benchmark::ConsoleReporter. It forces OO_Tabular so the ratio line starts at the beginning of its line in logs and pipes. It stores GetAdjustedCPUTime for each run in a map keyed by benchmark name, because the machine is shared and wall time would also count the neighbours. main then searches that map by name prefix for BM_ConvertVariant and BM_OpenCCDirect. If both times are positive, it prints "ratio convert_variant" with ours/baseline and the target "1.2". The field-formats and query-provider programs repeat the same class and lambda, but with GetAdjustedRealTime and without the tabular option.

I'll move this into a shared RatioReporter in the kvbench namespace. It takes an explicit Clock choice, so each program keeps the clock it uses today: Processor here and Wall in the others. The name, the two benchmark prefixes and the target string are passed to printRatio. I'm choosing a clock parameter over simply copying the class again, because apart from the tabular output the only real difference between the copies is the clock, and a parameter makes that choice visible at the call site. The non-Google programs get a separate BestTime helper with bestSecondsOf and printRatio. Those programs time with steady_clock directly rather than through a reporter.

The shared reporter has to keep three things. It must match by name prefix, since names can carry suffixes such as min_time. It must print nothing if either time is missing or zero. It should probably keep the OO_Tabular plain output, but I need to check how that interacts with the programs that didn't request it before. After this, the includes of map and iostream here may no longer be needed. A test should pin down that each program still emits exactly "ratio NAME VALUE TARGET" from the clock it used before.